Two problems with exports. A sound-only render (no picture size or frame rate, such as a WAV) leaves out the sound of video clips in the mix, because that sound is started, paused and stopped through the clip's picture channel. The sound should be kept, and a picture that cannot be read should not fail such a render. Separately, the output-settings check only asks whether a job exists for the file extension. So choosing "WAV" with a picture in the mix, which names an MPEG-4 ".mp4" with WAV sound that no encoding graph takes, raises no warning. The warning popup should appear when the chosen job would refuse the settings.

Today `ExportJob::Prepare` builds a `VideoMixer` only when width, height and fps are all non-zero, and wires it to the engine and the audio mixer only in that branch. With no picture, `video_` stays null, and `ApplyDueCommands` skips every command on a channel at or above `kFirstVideoChannel`. That is wrong for video clips, because their sound is driven by those picture-channel commands, so a WAV export silently drops it. I will always build a video mixer. When no picture is asked, it is a small one of `kSoundOnlySide` square at `kSoundOnlyFps`, and `videoFrameBytes_` is 0. `SetEngine` and `SetAudioMixer` then move out of the branch so both cases are wired. Faking the sound some other way would duplicate what the mixer already does when it handles the clip's commands.

Some picture commands can still fail in the sound-only case, for example a file whose picture cannot be read. When `videoFrameBytes_` is 0, I force the result to 1 so only the sound matters. I still need to check that the frame path never composes pictures from this small mixer when `videoFrameBytes_` is 0, so no picture buffer is expected.

For the warning, the ASF and DMO jobs now expose `SettingsRefused`, which names codecs their graphs cannot take or missing frame pacing. I will add an overload of `ExportJobRenders` that takes the settings. It first runs the existing extension check, then asks the ASF or DMO job whether the settings are acceptable, and returns true for other kinds. The popup code should then call this overload with the settings the render will get. Tests should pin that ".mp4" with MPEG-4 pictures and codec-1 sound is refused while the extension-only check still passes, that a ".wmv" choice shows no popup, and that a sound-only export keeps a video clip's sound.